The test of a deferred-execute queue that checks work queued during a run waits behind the owner's other messages leaves its last posted message in the thread's message loop when it finishes. Later tests on the same thread can then pick up that leftover message. The test should leave the loop empty, and it should confirm that a message outliving its queue runs nothing.

In WhatIsQueuedWhileTheQueueRunsWaitsBehindTheOwnersOtherMessages, the TDeferredExecute is a plain local. The test stops with runs at 4 and PendingCount() at 2, so one message for those two pending procedures is still posted to TMessageLoop::Current(). Tests on this thread share that loop, so the next test probably finds the message sitting there. Only the scope's end destroys the queue, which is after any point where the test could drain the loop. Draining the loop while the queue is still alive would run the two procedures, and would not cover the case of a message that outlives its queue.

So I hold the queue in a std::unique_ptr, which needs the memory header, and keep a reference named exec so the rest of the test reads the same. After the existing checks I reset the pointer, call ProcessMessages(), and expect runs to still be 4. This pins down that destroying the queue leaves its already-posted message harmless. It also empties the loop for the next test. That depends on the queue's destructor neutralising its posted message rather than leaving it pointing at freed memory. I still need to check that the destructor really does this.